When a queued keystroke is handled and its handling sends further keys (a form turning Return into Tab, a full box passing on a Tab), those keys land at the back of the queue, behind keys the user has already typed. The typed keys then reach the wrong field, and a key typed live can even overtake keys still waiting. Sent keys should follow the key that caused them, ahead of anything typed later, and go to the target of their moment. Typed keys should wait behind any queued key, whether typed or sent, so fast typing through forms and boxes stays in order.

Today `queue()` appends every stroke it gets to the end of `pending()`. That is right for keys that arrive on their own. It is wrong for keys sent while `deliverUpTo` is handing over a queued stroke. If the user types Return and then "abc" quickly, all four wait in the queue. Delivering the Return makes the form send a Tab, and that Tab goes behind "abc", so the letters land in the old field. The event filter has a second gap: it delivers a live key directly unless `g_waiting`, `g_held`, an invisible window or a modal block says otherwise. So a key typed while sent keys still sit in the queue can jump past them.

My fix is a global insertion point, `g_sentAt`. At -1 it means "append as before". Around each `deliver()` in `deliverUpTo`, I set it to 0, because the stroke has already been taken off the front. `queue()` then inserts each sent stroke at `g_sentAt++`, clamped to the list size, and still gives it a fresh sequence number. The strokes keep their order and come first. I thought about tagging strokes as sent and sorting them. An insertion index is simpler and keeps the existing single list.

Nesting needs care. Delivering a stroke can open a modal box whose loop runs `deliverUpTo` again and consumes keys from the front. I save the outer value before delivering. Afterwards I reset to 0 if an outer delivery is running, or to -1 if not. Keys the outer handler sends after the box closes then still go to the front, since anything the nested loop delivered already came before them. The `std::min` clamp covers the queue shrinking under a stale index. For the filter, I make it queue a key whenever `pending()` is non-empty, so typed keys always wait behind queued ones.

A test should pin down a few cases. Return followed by characters in a form should put the characters in the next field. A full box's Tab followed by typed text should behave the same way. Several sent keys should keep their relative order. Sending from inside a nested modal box should not reorder the outer keys. I should also check whether other callers of `queue()` outside a delivery still append.